The concurrent harvest test still builds on the old `store` module names and field lists. The wire constants and record layouts now belong to the protocol layer, and this test should use them from there. The test also handles its own temporary directory by hand, with `mkdtemp`, a `runtime_error` on failure and a `TearDown` that removes everything. Other test helpers now share one temporary-tree helper, and this fixture should use it too, so that directory handling works the same way across the suite and the test stops depending on headers that are going away.

Right now `ConcurrentHarvest::SetUp` skips when the backend is unavailable. Otherwise it builds a `trd-concurrent-XXXXXX` pattern under the system temp path, calls `mkdtemp`, and keeps the result in an `fs::path dir_`. `TearDown` removes it with `remove_all`, ignoring errors. `Tree` writes each tree below `dir_`. `Seed` builds its `ChangeSet` from `store::RecordFields()` and opens a `Connection` on `store::kModuleLeituraDfm`, and both come from `store/Modules.h`.

The record-field and module-name definitions are moving into `protocol/Record.h` and `protocol/Methods.h`. The other callers, the benchmark client and the `Store` constructor, now take `protocol::RecordFields()` and `protocol::kModuleForms`. This test has to follow them. `Seed` stores a form record through `SetPropried`, so the matching constant is probably `kModuleForms`. The constant looks like a string_view or similar, because the other sites wrap it in `std::string(...)`, so I keep the existing wrap in the `Connection` constructor. The benchmark pairs `kModuleLeituraDfm` with `kModuleForms` in the same way, which supports the mapping.

For the directory, the report test helper already derives from `test::TempTree`, which takes a prefix and offers `Write`. I make `dir_` a `TempTree` member constructed with "trd-concurrent". Then `TearDown` can go, and `SetUp` keeps only the backend check. `Tree` builds its root from `dir_.Dir()`, which I expect returns the directory path; I still need to confirm the accessor's name in `support/TempTree.h`. Keeping the mkdtemp code and only swapping the includes would be a smaller step, but it leaves this fixture doing its own cleanup while every other fixture shares one. One edge case: the member is built before `SetUp` runs, so a directory is created even for skipped backends. That does no harm as long as the destructor removes it.

I need to check that `store/Record.h` is still needed. `SeedRow` or other helpers probably use it, so I keep it. Nothing in the test's behaviour should change. The harvest runs still end with one version row and the same table, which the existing parameterised tests already assert. Success means this file builds without `store/Modules.h` and the tests pass as before.